The picture accessors such as the icons, the skier, the portrait and the volumes chart live under a generic "assets" header and namespace. They should move to a home named for what they hold. The angles page and the other pages should then refer to the pictures there. Nothing each screen shows should change.

Today the angles page includes "assets/pictures.h" and calls assets::pagesIcon() for the window icon and assets::skierIcon() for Picture1. The reference pages, the help pages, the quiz help page and the units shell screen reach their pictures through the same assets namespace. The accessors are going to a "pictures/pictures.h" header in a pictures namespace. Every caller therefore needs its include and its qualifier changed together. A partial change would either fail to compile or probably leave two copies of the same accessors. I am keeping each function's name and return exactly as they are, so only the qualifier changes. I am not adding a namespace alias or a forwarding header, because either would keep the vague name alive.

The includes stay in alphabetical order, so the new line goes after "pages/pages.h". A grep should find no remaining "assets::" or "assets/pictures.h" in the project. A test should confirm that the angles page still has the pages icon and still shows the skier picture in Picture1.